When a record file is replaced onto a locked target, the rename happens behind the lock machinery's back. The handle's path gets patched by hand, and the target's own lock is simply closed. Any failure is reported from a raw errno. Replacing should go through the locked-file abstraction itself, so that lock ownership and the path stay consistent and errors carry a meaningful message.

Today doReplace bails out if there is already an error or file_ is not open. Otherwise it calls ::rename on the encoded paths of file_ and op.target and calls fail(errno) on failure. It then sets file_'s path to the target's path under mutex_, syncs the folder, and closes op.target. So the lock the target held is discarded rather than handed over, and file_ only learns its new name through setPath. I would rather have LockedFile own this operation: file_.replace(op.target) does the rename and whatever lock bookkeeping is needed. It probably throws InOutError on failure. Doing it inside the existing lock_guard keeps the path change atomic with respect to readers of file_. I catch InOutError there, record e.message() into error_ only if error_ is still empty, and return before syncFolder.

Since I assign error_ while already holding mutex_, I don't go through fail(), which probably takes the mutex itself. The Op struct gains a field, so the aggregate initialisers in append, replace and remove each need one more empty member. A test should check three things: after a replace the file is reachable under the target path and later appends land there; a failing replace leaves the first error message intact and skips syncFolder; and the target's lock is no longer released separately.